The VORQ exception for a numerical operation that needs too many iterations is declared in the logistic-fit header, unlike the other VORQ exceptions. Code that wants to throw or catch it has to pull in the logit fitting header. It should live with the other VORQ exceptions.

Right now the logit header declares the TagMathOperation error info and TooManyIterationsException. It includes data/Exception.h and <string> only for them, and the exception's message_ is defined at the bottom of the logit source file. Every other VORQ exception, such as ScoresNotComputableException with its TagScoresFailure tag, is declared in the shared exceptions header and has its message_ in the matching source file. I am reworking the logit fit around per-column scales, so this is a good moment to put the exception in that shared place instead of leaving it tied to the fit.

I move the tag and the exception class beside the others and move message_, with its wording unchanged, into the exceptions source. That file probably needs boost/format.hpp, which I still have to check. The logit header then includes only <cstdint> and Score.h. Any file that got Exception.h through it, or that uses the exception, still needs a look to make sure it includes the exceptions header directly. A test should confirm that the message still names the operation that failed, and that code including only the exceptions header can catch the exception by type.